The place-list compiler turns places.csv, aggregations.csv and validity.csv into the data files, but it has no way to produce the alias file (WxDllclt3.xde). That file holds the other names people write for a place, such as other-language names, common names, English and Italian names, and the whole form of place names that had to be abbreviated to fit a record. Today that file cannot be built from the source lists.

The compiler should accept an optional aliases.csv. From it, and from the abbreviated names in places.csv, it should build a sorted, validated alias file. It should list that file in the manifest. Bad input should be rejected with a clear line-numbered error.

Right now CompilaLuoghi reads places.csv and aggregations.csv, and validity.csv when it is given. It fills FileLuoghi with the place, aggregation, history and validity files, and ManifestoDi names the validity file only when conValidita is set. Nothing writes alias records. Also, once a RigaLuogo is built, the original UTF-8 name from places.csv is gone: only the possibly abbreviated record remains. So the whole name of a long place cannot be recovered afterwards. That is the real gap. Alias records of kind kAliasNomeIntero need that whole name and the row it belongs to, so I add the raw name and its places.csv line number to RigaLuogo. The line number is there so that errors about a too-long whole name still point at the right spot.

I follow the validity pattern. The new parameter is an optional aliasesCsv after validityCsv, defaulting to nullopt so existing callers keep working. FileLuoghi gains an Alias string, and ManifestoDi gains a conAlias flag that names f::kFileAlias. I run CompilaAlias after the place rows reach their final order, because the row number stored in a whole-name record must index the sorted place table, the same way CompilaValidita works on the final luoghi.

Each aliases.csv line is checked against the header alias,code,kind,source. The name must not be empty, must not begin with a blank, and must fit the 50-character alias width; I add a NomeAlias helper on Posizione for that. The code must match a code present in places.csv. I collect those codes into a std::set of string_views into the luoghi vector; that is safe because the vector is not touched while the set is alive. The kind must be one of the four words, mapped to its letter through a small table. A repeated name-and-code pair is reported together with the line where it first appeared. The source column is not kept. Line records carry kAliasOgniRiga as their row.

I then add one whole-name record for every place row whose text is longer than kLarghezzaNome. If that name is over 50 characters, NomeAlias raises the error against places.csv. If there are no records at all, I throw ErroreDati, since an empty alias file is one the loaders refuse. That seems better than writing a file that fails later.

For sorting, I rely on the record layout: name, code, kind, then row stored most significant byte first. If that holds, comparing the raw bytes gives the intended order, which is simpler than a field-by-field comparator. It depends on ImpostaNumero writing big-endian; I believe it does, but I should confirm. The test helper Alias in the shared test header fills records the same way, and I write a local Alias in this file with Copia so the compiler does not depend on test code. The header comment needs to describe the new input, its errors and the manifest behaviour.

The tests should cover several things. The delivered alias file should load, pass VerificaAlias, and be strictly increasing in byte order. Known aliases should resolve: BOZEN to A952, BRENNER to two codes, MÜHLBACH to two codes. A shortened name such as CASTELVECCHIO DI SANTA MARIA MAGGIORE should point at the row holding its abbreviation. Every aliases.csv line and every long place name should be read back. Unit cases should cover each rejection: an unknown kind, an unknown code, an empty or blank-led name, an over-long name, a duplicate, and empty output.